The sawtooth ramp generator used in the resampled-signal tests exists only as a lambda inside the FollowsSourceGrowth test. Other tests in this file need the same ramp data. It should be available to all of them, so there are no copies that could drift apart.

Right now FollowsSourceGrowth defines a local lambda. Given a start index and a count, it returns that many samples of a sawtooth running from -100 to 99, computed as (from + k) % 200 - 100 and cast to the signed char Sample type. The test feeds four blocks of 4096 samples from it into a 200 Hz TMemorySignal. Because the lambda is local, any other test wanting the same ramp would have to paste it in again, and the copies could quietly diverge.

I'll move it into the anonymous namespace as a free function called ramp, next to the Sample and Samples aliases, and keep its body and signature the same. FollowsSourceGrowth still calls ramp(0, 4 * 4096) and finds the namespace-scope version, so its behaviour doesn't change. The existing expectations, including the 5 * 4096 sample count at 250 Hz, should pass as they are. Any new tests that use ramp should check resampled values against this exact sawtooth.